The fuzz harness for the ZELT reply decoding does too much work on every input. Each input is first fed straight into every decoder as a reply frame and then also pushed through the full request/reply exchange. After both paths, the harness renders everything the windows would show, including the calibration inputs for every module. Inputs are therefore slow and the fuzzer gets fewer executions. I want each input to take exactly one of the two paths, with the fuzzer still able to reach both. The calibration view should be exercised the way the application uses it, one module at a time.

Today LLVMFuzzerTestOneInput takes the first byte as a selector and uses the rest as the payload. It calls decodeDirectly and then throughExchange on the same bytes. Both functions end in showAll, which loops over every module. For each module it parses the block, shows labels, calls ShowKalInputs, and reads the min/max texts of every input. So each input pays for two decode passes and two full renders, and in each render ShowKalInputs runs for every module. The real calibration window only ever shows one module, so this is cost the application never incurs.

I want one path per input. The selector already spends its low nibble on the function code and bits 4 and 5 on "identified" and CRC fixing. Bit 6 is free, so it chooses the path: clear means decodeDirectly, set means throughExchange. The fuzzer can flip that bit, so coverage of both paths stays reachable while each run does half the work. I prefer this over a fixed alternation or a hash of the payload because the choice stays visible in the input and stable under mutation. I also update the header comment to describe bit 6 and to drop the line claiming that the bytes always go straight into each decoder.

For the calibration window, showAll takes a kalModule argument and calls ShowKalInputs only for that module. Everything else in the loop stays per-module. The module must still vary with the input. In decodeDirectly I take the first frame byte modulo db::ModuleCount, and use 0 for an empty frame so that at(0) is never read out of range. In throughExchange the reply is available, so I use (func + n) % db::ModuleCount. func and n are both non-negative there, so the index stays in range.

A test should check four things. Selector bit 6 selects exactly one path. An empty payload with bit 6 clear runs without reading out of bounds. Every module index can be reached for ShowKalInputs. The existing corpus still replays, though inputs that had bit 6 set now take only the exchange path.